The database still drives the display one interactive presentation at a time. It builds, displays, redisplays and removes each entity's AIS object itself. It also offers a shortcut that binds it straight to an interactive context. This ties the database to one way of drawing. The database should only say which entity to show or hide, so the display can draw entities however it likes, for instance batched curves.

Today showEntity builds a presentation through BuildPresentation, sets its owner to the id, and calls Display or Redisplay on the DisplaySink. It removes the presentation when the entity is erased, on a layer that is off, or degenerate, such as a zero-length line. SetDisplay walks objects_ to remove each presentation from the old sink. SetContext wraps a context in a ContextDisplaySink. That interface only works if every entity is one AIS object. I'll change DisplaySink to an id-based Show, Hide, IsShown, HideAll and Update. The decision about degenerate geometry moves into the sink's Show. showEntity then hides a shown entity that is erased or on an off layer, and otherwise just calls Show. SetDisplay calls HideAll on the old sink.

The header loses SetContext and its AIS_InteractiveContext forward declaration. Its SetDisplay comment now says hide and show. The GUI tests build a DrawingDisplay and pass it to SetDisplay. Picking now returns entity owners rather than objects, so the tests use EntityIdOfOwner. The zero-length-line test that checks GetPresentation no longer fits, so it goes. A sink-level test should probably pin down the same behaviour instead: the line is hidden when degenerate and shown again after undo. Callers of SetContext elsewhere still need a look.